Closing the database does not reliably release the file. The search and import code prepare raw engine statements of their own. While any of these is still alive, the engine refuses the close and the file stays held. Nothing reports this, because close returns nothing.

Wanted: closing finalises every statement the database knows about, so the file is actually released. If the close still fails, the database reports that the file could not be closed and gives the reason. This matters for replacing or deleting the file afterwards.

Right now `Database::close()` is void and only calls `m_db.close()` when the connection is valid and open. The search code and the race writer each pull the `sqlite3*` out of the Qt driver's handle themselves. They prepare statements with `sqlite3_prepare_v2` and finalise them in their own destructors, through a unique_ptr deleter or RaceWriter's destructor. If one of those outlives the close, sqlite refuses to close the connection. The driver's own statements are finalised by Qt, but ours are not. So I want the database to hand out statements and keep track of them. I'll add a movable owner, `EngineStatement`, which registers itself in a list on the database and removes itself on finalise or move. I'll also add `engine()` and `prepare()` on `Database`. `close()` then finalises whatever is still registered before closing, and returns bool. After `m_db.close()`, a ConnectionError from lastError means the close was refused, and that goes through `fail` with "could not be closed". The move operations have to swap the pointer in the list, or the returned-by-value statement would dangle. The search code and RaceWriter then switch to `engine()`/`prepare()`.

The test should pin down three things. A kept statement plus a live QSqlQuery must not block the close. The statement must be emptied afterwards. The file's open-handle count must drop to zero. It should also show that a statement prepared directly on the raw handle makes close return false with that message. In that case the test has to finalise the stray statement and close the handle itself.